When Knokle is already running and is launched again under a Wayland session, it does not bring its Test Taps window forward properly. The second launch passes on only the X11 startup id, so the Wayland activation token that would let the running instance take focus is lost. A relaunch should raise the window on Wayland as it already does on X11.

Right now the SingleInstance interface carries a single string through claim and listen, and that string is the desktop's launch-feedback id, DESKTOP_STARTUP_ID. A second launch sends "show ID" over the socket. The running instance hands that id to X11WindowActivation, and it activates only when the platform is xcb. On Wayland, focus needs the launcher's XDG_ACTIVATION_TOKEN, which never reaches the running instance.

I will bundle both values into one small struct and pass it through claim and listen, so that each field keeps its own meaning. The alternative is a second string parameter, which can easily be swapped by mistake. On the wire, the token goes on its own "activate TOKEN" line, written in the same write after the "show" line. An earlier release reads the first line alone, so mixed versions still get along. The token goes through the same check as startup ids, printable ASCII without spaces, and I raise kMaxMessage to 1024 so two lines fit. The implementation header, UnixSocketSingleInstance, and the tray application all need updating. The tray application should choose Wayland or X11 activation and pass the matching value to completeLaunch. Tests should cover a handover with a token, without one, and with a malformed token that gets dropped.